The console host of the clone tool writes its questions, refusals and the note about the skipped warning check straight to stderr, outside the tool's message routine, where every other message goes. So these messages skip the progress-line handling that other messages get. The tool is also about to run a fleet of radios at once. Each radio's host would then prompt on the terminal and print the same warning-check note once per radio. Those questions have already been settled before the radios start. The host's output should go through the shared message routine. A host serving one radio of a fleet should never prompt. It should leave the warning-check note to the fleet, which says it once.

At present ConsoleHost::Confirm and AskPassword convert the language store's text with Cp1252ToUtf8 up front. When stdin is not a terminal they fprintf it to stderr with a hint about --yes or --password. AskPassword also fprintfs the notice before prompting. CheckErrors always prints "Note: the warning check of the settings did not run." to stderr. None of this passes through ShowAppMessage. The session's console messages end the progress line before a message, so these direct writes can collide with the progress bar. They also cannot be redirected when the host runs without a console of its own.

I'll route all three through ShowAppMessage with a fitting icon: IconQuestion for an unconfirmed question and IconExclamation for the password notice. The store's text then goes in unconverted, since I expect the message routine to do its own Cp1252 handling. That expectation still needs a check in the console message path. The Cp1252ToUtf8 call remains only where the question text goes to PromptLine directly. For fleets, the constructor gains an attended flag, defaulting to true so existing callers are unchanged. MayPrompt combines it with StdinIsTerminal. An unattended host therefore refuses confirmations and the password exactly as a host without a terminal does, unless --yes or --password are given. That is the intended contract, because the fleet asks beforehand. I considered having the fleet pass options with yes set, but a flag on the host keeps the refusal path honest and the options shared. CheckErrors prints the note only when attended. The note text moves to a free function, ShowWarningCheckNote, so the fleet can say it once.

Elsewhere, CloneSession builds its host with !options.fleet. The progress bar moves out of CloneSession into SessionRun, and the session takes the windows it is given, so a fleet can supply its own. The session also takes a PortChoice rather than an int and resolves paths through its own ComPortPaths. The fleet runner itself, and any other ConsoleHost users, still need a look to confirm they call ShowWarningCheckNote and pass attended correctly.

Tests should pin these down. An unattended host with a terminal returns false from Confirm without prompting, while --yes still returns true. AskPassword returns nullopt without prompting unless --password is set. CheckErrors emits the note only when attended, and always returns nullopt. The messages should reach the message routine with the expected icons and hint text.